The interval log keeps its own copies of things the rest of the program already owns. It works from a separate set of log options, takes a set of gauge names and the nominal +3.3 V value that is fixed when it is built, and makes its own timer instead of using the window's log timer (Timer3). So a gauge renamed or a voltage changed after start-up never reaches a new header. Switching logging on or off, or changing the interval or size limit, can drift from the saved settings. The interval log should read and write the application's settings directly and drive the window's existing log timer.

Today `IntervalLog` is built from a `LogOptions&`, a `const IntervalLogNames&` and a `TimerFactory&`. The constructor calls `timers.createTimer()`, keeps the result in a `std::unique_ptr<Timer>`, and sets its interval from `m_options.intervalMs` and its tick to `WriteStandardLogentry`. The three header writers pass the stored `m_names` to the formatters. `writeEntry` picks formats from `intervalTxt`, `intervalHtm` and `intervalCsv`. `checkSizes` compares against `sizeMaxKb`. `setLogging`, `setInterval` and `resume` read and write `intervalLogOn` and `intervalMs`.

The trouble is that this state sits apart from the real settings. The names object is fixed when the log is built, so its sensor names and the custom 3.3 V figure do not follow later edits. The on/off switch, interval and size limit live in `LogOptions`, so what the log does and what gets saved depend on someone copying values back and forth. The timer is also a separate object rather than the window's Timer3, which the class comment claims it owns. I want one place to hold these values: the `Settings` object. The log should drive the window's timer, not create one of its own.

So the constructor will take `Settings&` and a `Timer&` instead of the options, names and factory. The members become a `Settings&` and a plain `Timer&`, and every `m_timer->` call becomes `m_timer.`. The fields map across as `intervalMs`→`logInterval`, `intervalTxt/Htm/Csv`→`logTxt/logHtml/logCsv`, `sizeMaxKb`→`logSizeLimitKb` and `intervalLogOn`→`intervalLogEnabled`. For the headers, I will derive the names from the settings each time a header is written. A cached names object would just bring back the staleness. Building names is cheap and happens only when a file is created, so there is no cost worth caching for. The header comment should change from "Owns" the timer to "Drives" it, and should explain that `timer` is the window's Timer3.

The edge cases are mostly about lifetime and timing. The log now holds references to both the settings and the timer, so whoever builds it must keep both alive for as long as the log; I still need to check the wiring in the window. `createMissingFiles` must still leave existing files alone. A rename only shows up in files created afterwards, never in a header already on disk. `setLogging` must still fire `m_onLoggingChanged` only when the value really changes, and still honour `m_suspended`. `resume` should re-enable the timer from `intervalLogEnabled`.

Other code has to follow. `LogMaintenance` reads and adjusts the interval and size limit the same way, so it also moves from `LogOptions&` to `Settings&`. The changes are the same renamed fields in `intervalUp`, `intervalDown`, `limitUp`, `limitDown` and both label functions. Whatever constructs these objects must pass the settings and the window's log timer. The include of `platform/TimerFactory.h` and `logs/LogOptions.h` in the header gives way to `settings/Settings.h` and `logs/IntervalLogNames.h`. `LogOptions` itself may become unused, which needs a look.

The tests should show that a name change in settings reaches the next header written. That means setting `mbGaugeName` after start-up and checking that an existing file keeps its old contents while missing ones get fresh headers. They should also check that `plus33VoltageNominal` and an escaped `cpuGaugeName` show up in the headers. Format selection through `logTxt`, `logHtml` and `logCsv` should still work. A locked CSV file must not turn `intervalLogEnabled` on, and pause and resume must still drive the timer correctly. The test harness will need its own timer instance to hand in by reference.